The golden picture tests only cover the logo, title, staff credits and the movies, at a few moments each. No stage, mini game or world map has any recorded picture. A change that breaks how any of them first appears goes unnoticed. I want every stage, mini game and world map in the game's frame table to have its first presented picture recorded per program, and checked against that record, with the usual rewrite switch for deliberate changes. I also want a check that the three programs start each of them with the same picture.

Today the GoldenPictures fixture runs one program on the demo data. It starts with ResetEngineGlobals and ResetProgress, sets TheProgram, installs software tiles for DDSoft or the GDI display for Gdi, then MakePads and StartDevices. Each parameter row names one screen, and the test hashes the last picture at fixed moments into a per-row table. TearDown undoes most of that. The rows only name vuqlogo-like screens, title, staff and the movies, so the stages, mini games and world maps are never pictured at all. Adding a row per stage by hand would go stale as frames are added. It would also multiply the timed runs, when all I need is the opening picture.

My plan is to drive this from the frame table itself. After the game's start-up, meaning global.ini is loaded through the global resource table and RegisterGameFrames has run, TheFrameManager.Frames() lists every frame. I filter out the names the existing tables already cover ("vuqlogo", "title", "staff", "opening", "ending") and keep the rest. For each remaining screen I need a clean program, because one stage's state must not leak into the next. So I pull the fixture's start-up and tear-down into free functions, StartProgram and StopProgram, and reuse them from both fixtures. StopProgram now also clears the global resource table's resources. Otherwise global.ini would pile up across the restarts, and the old fixture never needed to clear them since it never loaded them.

The first picture is caught with the pump hook. Once PresentCount goes above zero, I hash LastPicture and set QuitRequested so RunFrames returns quickly. A screen that presents nothing is recorded as "none" rather than failing, so the table still shows it. The hex formatting moves into HashText so the timed test and the new one produce the same text.

For storage I use one plain table per program, screen then hash, in a first-pictures text file under the golden directory. Keeping it per program rather than one file per row keeps the directory readable, and the rewrite is a single file. Under QOR_GOLDEN_REWRITE it writes the table and skips. Otherwise each seen screen must have a row with an equal hash, and a missing row says how to add it. I also compare the table sizes, so rows for frames that no longer exist are flagged. That works because every seen screen is already matched, so a larger table can only mean leftovers.

An edge case: StartGame is called once up front only to enumerate frames, and FirstPictureOf then stops and restarts for each screen. The suite's TearDown calls StopProgram, so the last run is cleaned up too. I assert the screen list is non-empty. An empty list would silently pass with an empty file, and an empty table is also what ReadFirstPictures returns when the file is missing.

Finally, there is the cross-program check. The existing agreement test argues that the demo tiles have no transparent pixels, so the programs draw alike. I expect the same for the first picture of each stage, so ddsoft's and gdi's tables should equal ddraw's, with a non-empty guard on ddraw. I'll note in a comment the one way this could legitimately break. The software tiles never write colour 0, while the hardware-tile program's opaque layers do. A stage that showed such a pixel over another picture would need excluding. The header comment gets a sentence describing the new tables.